The main dialog base does not translate its own template texts, so every derived main dialog, including the test one, has to call the translation library itself with a hard-coded application, file and section. The base should translate its window from whatever translation it was given. Tests should check this, without each test file repeating the same helpers.

Today CDlgTestMain::OnInitDialog calls TERVAN_HWNDTranslate with "TRX Eingabe", "kalvon_i_test" and "TestMainDlg" right after CMainDlgBase::OnInitDialog. The base only translates single strings through Translate. Once CMainDlgBase::OnInitDialog translates its own window through m_texts, the test dialog's call would translate the same window twice, so I drop it along with the tervan include. The base's call runs before CreatePages, so the order stays the same and the pages keep their own texts. I still need to check that the test dialog sets that file and section through SetTranslation. I also need to check what TranslateWindow does when no section is set. CDlgBase used to skip that case, so the base probably should too.

To test the base's translation, the main-dialog tests need RecordTranslation, and the dialog-base tests use it too. Each test file has its own copy of it and of Joined, so I move both into this shared test-pages file and declare them in its header. A test should pin down that the main dialog is translated exactly once, under its own file and section, and before any page is translated.